The main window drives the connected instrument through its own engine. Nothing keeps a record of what is known about that instrument: its output, auto-run, coupling, memory, readings and settings. Nothing records whether a change came from the device or from a person. Scripts need one model of the connected instrument to ask and to act through. That model has to follow every change the window makes or observes.

At present the main window holds the CommTasker engine, the data form and the dialogs. Output, auto-run, coupling and memory are sent through queueDeviceCommand and then shown or read back, and nothing keeps a record of them. The panels reach the window through a host interface, but they have nothing to report readings or followed settings to. I plan to have the window own an Instrument built over its existing engine. Instrument's second constructor takes a CommTasker reference for exactly this case, so the link and the time-out stay with the window and no second engine is created. The window exposes the Instrument as a pointer through an instrument() override on the host interface, so panels can feed it, and as a reference through model() for scripts. The class and the ChangeSource enum only need forward declarations in this header.

The origin of a change matters. The Do* and apply* paths run during the initial query as well as on user action. So I will add a changeSource() helper that returns Instrument while IsQueryInitialValues is set and User otherwise. The follow* paths always report Instrument. On a time-out, pending model operations should end as a lost link. installPanel has to bind the catalogue lookup through m_dataForm. Tests should check the source recorded for an initial-read change against a user change, and check that a time-out ends operations that are waiting.